When writing a resolution into a file that the program's own reader does not open, such as a camera's raw file in TIFF form, the refusal says the file is damaged or incomplete. That misleads the user. The refusal should instead say plainly that this is not an image the program knows how to read.

In writeResolution, once imagewrite::planFor has accepted the file, I call readImageHeader on the real path. If it returns nothing, the refusal is always "il file è danneggiato o incompleto". That is true for a TIFF cut before its IFD, but readImageHeader probably also declines files that are well formed yet outside what the reader handles, like a DNG. Those are not damaged, so the message is wrong for them.

I'll change that refusal to "il file non è un'immagine che il programma sa leggere" and add a comment saying that a file the reader does not open is not written either. While there, I'll put the alreadySo check on one line. The alreadySo and dotsPerInch comparison otherwise stays as it is. One catch: the truncated tiff and bmp rows in refused_data still expect the damaged-file text, so I need to check whether an earlier step rejects them or whether those expectations have to move. A new row using the committed DNG-version TIFF should pin down the new message.